When forced deletion of a name inside an open folder fails after all its retries, callers get only false and cannot tell why, e.g. permission denied versus busy. They need the errno of the last attempt so failures can be reported or handled properly.

Right now DeleteFileForceIn clears read-only if asked, then loops: it returns true when RemoveFileIn returns 0 or IsGone says the name has vanished. It sleeps kDeleteRetryWaitMs between tries and returns a bare false once attempt reaches kDeleteAttempts. RemoveFileIn's nonzero return is thrown away, and that value is the only clue to the cause. WipeFileIn is getting the same treatment, so I'll match it. I'll add an optional trailing int* error that defaults to nullptr. That keeps existing callers compiling and avoids adding a separate return type.

Only the final failure should write the error. Success leaves it untouched. The early IsGone return is a success, so it writes nothing. The header comment needs a note that the value comes from the last attempt. Tests should pin down two things with a fake Clock. First, a persistently failing remove reports its errno after the last retry. Second, a later success leaves the out-parameter alone.